Pipelined read-back works for plain scan sequences: the writer runs ahead and the queue goes out in a few large USB writes. XSVF files as CPLD tools produce them put XSDRSIZE, XTDOMASK and XRUNTEST before every XSDRTDO. Those statements queue nothing, and with them the queue goes out about once per scan, so playback makes one write per command again. Such files should get the same batching as plain scan sequences, with the read-back test also covering this layout.

Today FetchReplies, when the replies it needs are still queued, remembers the write count and queue length. If a later call finds both unchanged, it takes that to mean the writer waits for this read-back or has finished, and it calls FlushKorvex. The reader copy asks between the writer's statements, and it sees a stall whenever the writer passes a statement that queues nothing. With a size, a mask and a run-test time before each scan, three such calls fall between consecutive scans, so the flush fires every time and the batching is lost.

My fix is to keep the same detection but to need several calls in a row with nothing queued. I add a counter, FMissesInARow, and a constant, StalledReadsBeforeWrite, set to 16. The counter goes back to zero whenever the write count or queue length has moved. The queue is sent only once the counter reaches the constant. I could instead make the setting statements queue something, or tell FetchReplies which statements they are. But both spread link knowledge into the player, while a tolerance stays inside the link. A writer that really waits or has finished still gets its flush, just a few polls later. The "never captured" error stays after the flush, so a read-back of bits never scanned still throws. The comments on the members and in FetchReplies need updating to say "several calls" and not "a second call".

The test gains a third row: 64-bit scans, each preceded by XSDRSIZE, XTDOMASK and XRUNTEST. It runs beside the existing 8- and 64-bit rows, which now set XRUNTEST next to the size. It should show that this layout also plays through and stays in few writes, and that the 64-bit row with more replies than the device holds still makes room on the way.